Some lines in the general-page rename logic, and the comment alignment in the page structs, do not match the project's formatter. So running the formatter produces unrelated whitespace churn. Reformat these spots so the code matches the formatter, with no change in behaviour.

In ComputeGeneral, the dropExt initializer is broken after the third condition, and its continuation is aligned under the first operand. The line that builds fixedExt from extPrefix, extBody and extSuffix puts the condition and the assignment on one long line. This is probably longer than the configured column limit. The formatter wants the whole dropExt expression on one continuation line after the equals sign. It also wants the fixedExt assignment moved under its if. In the header, the trailing comments on GeneralPage, ReplacePage, InsertPage and CasePage are padded to a shared column that the formatter does not keep.

I am only applying formatter output, so the logic stays as it is. dropExt still requires all four extension fields to be empty. numberExt still depends on extDigits. fixedExt is still prefixed with a dot only when extScope is set and the extension is neither dropped nor numbered. No test change is needed. The existing rename tests should pass unchanged, and a formatter check should now come up clean for these files.